Each time a cell is compared, the erase detector converts the stored peak picture's cell to grey and thresholds it again, even though that ink was already known when the pixels were stored. This is wasted work on every frame. The peak's ink should be worked out once and reused, with results unchanged.

Today `compare` converts `peakDetail(cell.bounds)` to grey and thresholds it against `inkLevel` into `keptInkMask` on every call. `startFrom` already computes a full-frame ink mask, but only into a local variable, and then discards it after counting. `takeCell` calls `cellMask` again and copies detail into `peakDetail`, even though `compare` has just built `currentInk` and `region` for the same cell. I keep the full ink mask as a member, `keptInk`, beside `peakDetail`. `startFrom` fills it. `takeCell` updates it from `currentInk` under `region` whenever it copies detail into the peak, so the mask always matches what a fresh threshold of `peakDetail` would give. I considered caching per cell instead, but one frame-sized mask mirrors `peakDetail` more simply.

`compare` must copy `keptInk(cell.bounds)` rather than take a view. Dilating a view would read ink outside the bounds. `takeCell` now depends on `region` and `currentInk` still holding what `compare` left for the same cell and picture, so I need to document that ordering in the header and check every caller, `acceptSettledLosses` probably among them. A test should check that kept, lost and written counts match what the old recomputation gave across frames, including cells next to ink beyond their bounds.